The floor benchmark run times its writes by sending rows to the workbook one call at a time. That does not match how the real pipeline writes, so the timing is less representative. The run should write all rows in a single batched call and still report write errors and save as before.

Right now floor_run loops from 0 to n and calls write_row per index, passing the whole rows vector, an empty ValidationOutcome and an empty string. It bails out with a "row:" diagnostic and -1 on the first failure, then calls save(n) and returns elapsed seconds. The per-row call overhead ends up in the measured time. The workbook probably has a batched write_rows path now. I want the floor to exercise that path so the comparison means something.

I'll call write_rows(0, n, rows, none, "", ...) once. It takes a per-row progress callback, and I pass a no-op lambda because the floor should carry no extra work. Error handling stays the same: a single check that prints "row: %s" and returns -1. The range reset, save(n) and timing are unchanged. I still need to confirm that write_rows handles n == 0 cleanly and that its range arguments mean start and count, not start and end. A test should check that the output file holds all n rows after a batched floor run and that a failed write still returns -1.